The minute boxes on schedule pads do not wrap reliably when typed into. Clearing a box or typing just "-" should count as going below zero and turn the minute to 59 straight away, but today nothing happens. Separately, removing a pad that has keyboard focus can crash the application. Both should behave: minutes always stay within the hour, and removing a focused pad is safe.

MinuteSpin has a range of -1 to 60 and wraps in speMinuteChange: 60 becomes 0 and -1 becomes 59, while text that is not a number is treated as the minimum. The slot is tied to QSpinBox::textChanged, but the spin box emits nothing while its text is not a number, such as "" or "-", so that case is never handled. I will connect to valueChanged for the arrows and committed values, and also to the line editor's own textChanged, which fires on every keystroke. The slot then reads lineEdit()->text(). Non-numeric text maps to minimum() and wraps to 59. A number takes value(), but if the typed number differs from value(), the box has not accepted it yet and the slot returns, so it does not act on a stale value. A test should cover an empty box, a lone "-", arrow steps past both ends, and typed 60.

Each pad listens to QApplication::focusChanged. When a focused pad is destroyed, ~QWidget passes focus on and the signal fires after the PadFrameBase part is already gone. The automatic disconnect in ~QObject comes too late for that. So PadFrameBase gets its own destructor, declared in the header, that disconnects from qApp first. The removal tests in the day-planning suite should delete a focused pad to pin this down.